When I practise at another pay table, the label that names the practice table sits in a fixed box above the pay chart. A long table name, especially with ", return being worked out" appended, wraps past that box and gets clipped or runs into the chart. The mark should always show its whole text and never cover the pay chart. When it needs more room, it should grow upward over the banner's title.

Right now the constructor gives mark_ a fixed geometry of QRect(128, 125, 390, 40) with word wrap on. ShowMark only changes the text and the accessible name, then shows and raises the label, so the 40-pixel height never changes. When PracticeTitle plus the "return being worked out" suffix wraps to more lines than fit in 40 pixels, the text is cut off. Qt will not resize a child of the central widget that is not in a layout. I could just make the box taller, but growing it downward would cover the chart, and a fixed larger height wastes banner space for short names.

So I'll name the rectangle once as a constant and use it in both places. In ShowMark, once the text is set, I'll ask heightForWidth at the fixed width and take the larger of that and 40. Then I'll place the label so its bottom edge stays at the original bottom, kMark.bottom() + 1 - height, so any growth goes upward. This also puts a short name back at the original size after a long one. The clamp to 40 matters because heightForWidth can return less, or -1. This needs std::max from <algorithm>. A test should sit at a table with a long name and check that the mark's bottom edge and width stay fixed while its height covers the wrapped text.